The shutdown on invalid server data is written out twice: once for invalid answers and once for invalid out-of-band data. Each copy sets connection status 2, shows the "(2)" error box with the reason, logs the client off and exits. The two copies can drift apart. I want one shared path, so the two cases differ only in the call code they report.

Right now each of the two files has its own anonymous EndInvalid(reason). Each one sets ServerClient().Verbindungsstatus to 2 and builds the German "(2)" text through base::SubstituteArgs with the reason. It shows that text with ShowErrorBoxPlain and calls Server_AbmeldenClient. It ends with channel_support::EndProcess. The only difference is the record passed to Rec: kCC_AnswerInvalid in one file, kCC_OutOfBandInvalid in the other. I'll add serverclient::EndOnInvalidData(reason, callCode) and declare it [[noreturn]] in the header. The header then needs <string>, and I'll put a comment there that describes the sequence. I'll define the function in the answer file, because that file already has Rec and the includes it needs. Both EndInvalid wrappers stay as one-line forwarders, so their call sites don't change.

I'm not moving the function into channel_support. The text and the logoff belong to the server-client layer, and both callers already include that header. The [[noreturn]] on the wrappers only holds if EndProcess itself never returns, so I should confirm that. Rec is probably file-local in each file, and the out-of-band copy may pass a different second argument. I need to check that the Rec call inside the new function produces the same record for kCC_OutOfBandInvalid. A test should pin down two things for each path: the exact message text and the call code shown.